Screen-reader users get a poor reading of the channel list. Moving through it reads one bare cell at a time, and the headers come out as raw English field keys. The list also carries three data fields (URL, website, web address) that are never drawn, yet assistive technology can still reach them. When a channel's connection state changes, a screen reader on another cell of that row hears nothing new.

What is wanted:
- Landing on any cell of a row reads the whole channel in one short, natural Korean sentence that tracks its current state.
- The headers carry proper Korean names.
- The hidden fields stay out of reach.
- What is drawn on screen stays as it is.

Right now `ChannelListModel` reports all `ChannelRecord::FieldCount` fields as columns; the test expects seven. The URL, WEBSITE and WEBURL columns exist in the model even though the view never draws them. `data()` answers `Qt::AccessibleTextRole` with the same single-cell text as `Qt::DisplayRole`. `headerData()` gives only the Latin-1 key from `ChannelRecord::KeyOf` for the display role. `SetConnectText()` signals a change for just the CONNECT cell and only for `Qt::DisplayRole`. A screen reader therefore hears fragments, hears English keys, can wander into columns nobody sees, and gets no accessible-text update when the state changes.

To keep the hidden fields from assistive technology, I stop exposing them as columns rather than relying on the view to hide them. The accessibility tree is built from the model, so hiding in the view is not enough. I add `kShownColumns`, defined as `ChannelRecord::Url`, and return it from `columnCount()`. That leaves NUM, NAME, INFO and CONNECT as the four columns. The extra fields stay in the rows, so anything that probably reads them through `Rows()` or by field index is untouched.

For reading, the list moves by rows, so every cell's accessible text becomes the row's sentence. `RowSentence()` joins NAME, the parts of INFO, and CONNECT with ", ". INFO draws its region, group and marks joined by " · ", which should not be read aloud as a symbol, so I split it there, trim each part, and drop empty pieces. An empty CONNECT therefore adds no trailing comma. NUM is left out as noise. The sentence is built on demand, not cached, so it can never go stale. `Qt::DisplayRole` keeps returning the cell's own text, so the drawing does not change.

`headerData()` now returns Korean names for both the display and accessible-text roles, since a screen reader may ask for either. It returns nothing for a vertical orientation or an out-of-range section. The name table is sized by `FieldCount`, which is harmless now that only four columns are asked for. Because every cell's accessible text depends on CONNECT, `SetConnectText()` must signal the whole row, from column 0 to `kShownColumns - 1`, for both roles.

Tests should pin down:
- The column count is four.
- The sentence for a row with "서울 · 간헐" in INFO and an empty CONNECT.
- That sentence gains the new state after `SetConnectText`, read from a different column.
- `Qt::DisplayRole` still returns the plain cell text.

The desktop accessibility test's expectation for the name cell also has to become the full row sentence.